A quiz can be started for one table and then given its questions from another, because starting the quiz and building the question pool each take the table separately. The question pool should always come from the table the quiz was started with. The table numbering (none, single tables, the full 1-to-9 set) should also be defined once and shared, not repeated in several places.

Today QuizSession::start(table) sets the question count from the table: the full-table count when table is at least FullTable, otherwise the single-table count. buildQuestionList(int table) takes a table of its own, and the form passes cmbNumber->currentIndex() again at that moment. Nothing ties the two calls together. If they disagree, the count and the pool describe different tables. I will have start store the table in a new member, m_table, and make buildQuestionList() take no argument, building from m_table. That is simpler than checking that the two arguments match. m_table starts at 0, so building before any start probably gives an empty pool, which I still need to confirm against QuestionList::build.

The NoTable and FullTable constants in QuizSession, HighestTable in QuestionList, and LastSingleTable and FullTable in HighScoreListing all encode the same table numbering. I will move that numbering into a shared TableChoice header. The form's combo box filling then uses it, as do the session, the question list and the listing. The tests change to call buildQuestionList() after start(table). They should still check that the pool has 90 entries for table 10 and 20 for a single table.